A window that has a cover is meant to show the cover quickly and build its other controls only after the cover's first frame is drawn. In practice a program usually places its controls, sets their captions and hides or shows some of them straight after opening the window. Each of those calls builds the control it names, so every control gets built and laid out before anything appears, and the cover gives no speed-up. Moving, resizing, showing, hiding, captioning and reading those same properties on a control that has not been built yet should work without building it.

Today every QtSurface call that touches a control goes through WriteControl or ReadControl, which ask the window for the Control by name and run a lambda on it. Now that QtWindow builds only the cover and what lies inside it up front, and keeps the rest in plan_ until the cover first paints, asking for a control by name builds it on demand. The test helper Widget relies on this too: it calls control(name) so that a waiting control gets built. Show, Hide, Move, Resize, Geometry, SetText and Text all go down that path, so each one forces a build.

That on-demand build is why deferral fails. A program that opens a window and then moves a few controls, sets their text and hides one would build most of the table before the first frame. That is the exact cost the cover is supposed to avoid. None of these calls actually needs a widget. Position, size, visibility and caption are all fields of the control's ControlDef, and the control will be built from that entry later.

So I add two helpers beside WriteControl and ReadControl. They take a second lambda that works on the entry. If win->waiting(name) returns a definition, the helper edits or reads that ControlDef. Otherwise it falls back to the built control. When make() later builds the control from plan_[index], it picks up whatever was written. I also considered queuing the calls and replaying them after the build, but that adds state and ordering rules that the table already covers. Building early would throw away the deferral. Editing the entry keeps one source of truth.

Lists are left out of the entry path: a List kind always takes the built control. This is probably because a list's text or contents don't map cleanly onto the caption field, so building it is the safer choice. The read helper captures by reference because Read returns a value from the UI thread. The write helper moves its lambdas in, and SetText's entry lambda keeps its own std::string copy next to the QString one. Calls I am not changing, such as SetEnabled, still go through WriteControl and so may build the control, which is acceptable. One point needs checking. The entry path only gives the same results as the widget path if MakeControl applies x, y, width, height, visible and caption exactly as written, including visible=false producing a hidden widget, and if Geometry on a built widget then reports the same Rect. I also need to confirm that waiting() returns a mutable pointer into plan_ that stays valid, and that it returns null once the control exists, so calls made after the build go to the widget.

Nothing else in this file has to change. The window's make() and waiting() carry the rest.

A test should open a window with a cover and several controls outside it. Before the cover paints, it should call Move, Resize, Hide and SetText on one of those controls. It should then check that Geometry, Visible and Text return the written values and that the control has still not been built, by checking the window's made controls rather than through Widget, which would build it. After the cover paints, the built widget should have that geometry, be hidden and show the caption. A second case should check that a List control named in these calls still behaves as before, and that calls on controls that are already built still reach the widget.